The firmware update in the maintenance window can run while the main window is also transferring to the same device, or a main-window transfer can start to that device partway through an update. Both then talk to the device at once during file transfer, flash burn and restart, and the device can end up half-programmed or reset mid-transfer. The update should hold its device from the start through the restart, so main-window transfers to it do not start meanwhile. If a transfer to the device happens anyway, the update should stop quietly as a cancel, not report a failure or send the restart.

Right now FirmwareUpdate::Execute sets the focus to the device node, picks the file, sends the records in Transfer, and then burns and offers a restart. Nothing in it knows about the main window's transfers. Between its steps it lets the message loop run: F.Wait(0) runs once per record, and Burn waits BurnSettleMs. So a transfer from the main window can start in those windows, and nothing stops it. The maintenance frame now has the gate for this. ClaimDevice returns a claim on the connected device, or null after showing the refusal while a transfer runs to it, and RefusedWhileTransfer gives the same test on its own. The other service actions use it the same way.

I take the claim right after SetFocus(deviceNode), before the file prompt and the first version read, and keep it as a local in Execute. That way it lasts until Execute returns, which is after the reset loop. If it comes back null, the refusal has already been shown, so I just return. Taking one claim for the whole update, rather than one per step, is what stops a transfer from slipping in between steps.

The claim only keeps new main-window transfers out. One could still reach the device all the same, so I still check at each point where messages ran. In Transfer, I check right after F.Wait(0) on each record and return false, which ends the update as a cancel. In Burn, I check after the settle wait and before the burn block goes out, and record the result in a member FRefusedBurn. I reset it at the top of Burn so an earlier run can't leak into this one. Execute uses that flag to skip mmModuleUpdateFailed, since the refusal was already shown and this isn't a module failure. After the restart question, the reset is sent only if RefusedWhileTransfer is still false, because the Yes/No dialog also lets messages through. I need to check that the header declares FRefusedBurn.

A test should run a full update and confirm that every block the server gets goes out while the device is claimed by the service window, including the final restart block. It should also confirm that the claim is gone once Execute returns, so main-window transfers can start again.